Today any non-empty file at the store's "-journal" name makes the schema measure give up with "a rollback journal beside it". That leaves the size unknown even when SQLite would ignore that file. A stray byte or a zeroed header is enough to let an oversized schema slip past the bound. The measure should give up only for a journal SQLite would actually play back. In every other case it should go on and measure the database as it is.

Right now MeasureSchema checks only the size of path + "-journal". If the size is anything but zero, it returns kUnknown. SQLite is stricter: it plays a journal back only from a header that begins with its eight-byte magic. From any other file it restores no page and reads the database unchanged. So the bail-out is too broad, and anyone who leaves junk at that name gets past the bound. I'll add the magic as a constant. When the journal is at least that long, or nFileSizeHigh is set, I'll open it with OpenToRead and ReadAt its first bytes. I'll keep the unknown verdict if the open or the read fails, or if the bytes match the magic, because a journal I cannot read could still be a real one. Shorter files fall through to the measurement. The header comment also needs to say this.

The test should show that a journal made of the magic followed by zeros still gives "a rollback journal beside it". The scratch file with 1,000 views is the right one for this. Then it should check a single "x", 512 'j' bytes and 512 zero bytes. For each of those, the verdict must be kPast with "a schema of more than 64 objects".